The player window runs a tick that, every time, asks the colour box for its selected colour and asks the window for its background colour. Each of these asks does a fresh lookup. That is needless repeated work on a hot path. The values should be kept at hand, and they must still stay correct whenever the selection, the colours or the window state change.

Right now TColorBox::Selected() calls currentData().value<QColor>() each time it is called. TfrmMP3Player::WindowColor() likewise calls palette().color(QPalette::Window) every time. The window's tick calls both repeatedly to compare against the text colour, so it pays for a variant conversion and a palette lookup on each tick. I want to cache both values and refresh them only when they can actually change.

For the colour box, I'll keep a selected_ member and update it through a small lambda. The lambda runs on currentIndexChanged and on the model's dataChanged, since the custom entry's colour can be rewritten in place without the index moving. It also runs once at the end of the constructor. Selected() then becomes an inline return of selected_. SetSelected probably routes through the index or the item data, but that still needs a look.

For the window colour, I'll use a mutable cache. It is cleared by changeEvent on palette, style, activation and enabled changes, and also in showEvent, because a window that is shown but not active draws with inactive colours. An invalid QColor marks the cache as stale, and WindowColor() fills it lazily.

Tests should check several things. Selected() must follow setCurrentIndex and an edit to the custom item's data. WindowColor() must reflect a new palette set after the first call.